Every new LCD frame has to wait in the session state until the window's main thread takes it, and only then is it copied and painted through cairo. On X11 the window could instead show frames straight through the X server from the worker thread. What is missing is a way for a host to receive each frame as it arrives, with the take-based path still working when no host does.

Today the worker's onFrame callback locks the state mutex, copies the frame into state.pixels, sets frameReady and tells the change listener. showFailure draws a status screen into pixels and also sets frameReady. The only way out is a take on the main thread. The state will get an optional frameReceiver callback. I am adding a small storeFrame helper that hands the frame to the receiver when one is set, and otherwise stores it and raises frameReady. onFrame calls it and still tells the listener afterwards. showFailure keeps drawing into pixels, because that is its canvas. With a receiver set it passes pixels on instead of raising frameReady, so a take then reports nothing new.

The receiver runs on the worker thread with the mutex held, so it must only copy and return. The window's receiver writes into a mailbox and publishes. setFrameReceiver takes the same lock, and if a frame is still waiting when a receiver arrives, it hands that frame over at once, so nothing shown is lost. The test should check several things. The waiting "No Device" screen reaches the receiver immediately. Later frames go to the receiver and takeFrame returns false. After the receiver is cleared, the old callback is never called again and takes work again.